Summarizing a runs table with --summarize today gives one row per series with no rank and no way to compare algorithms statistically. A table joined from shards, or from one call per algorithm, should give the same summary rows as one invocation would, including each series' rank by median among the series of its problem. It should also be possible to get the pairs table (--format pairs) from such a table, so the Mann-Whitney comparisons can be made after the fact. Pairs compare final bests, so they should not require --target even when the table has evaluations_to_target.

At present SummarizeRuns reads the header, locates seed, best, evaluations, seconds and direction, and groups rows by everything before the seed column into Series entries. Each entry holds a SeriesSummary and a Maximize flag. Rows are printed in first-appearance order via Summary.Row(maximize, target). Nothing relates one series to another, so a rank within a problem cannot be computed. The live summary writer is changing to hold its rows until a problem's last series finishes and then rank them. The file path has to match that, or a joined table would stop agreeing with a single run.

I need a problem identity for each series. The header documentation defines it as the same problem, function, direction and dimension. So I key problems on column 0 plus the function, direction and dimension columns. That key goes in a second map next to the series index, and each ProblemOfRuns keeps its series in order of first appearance. Once every row is read, I collect each problem's medians with Summary.Median(maximize), pass them to MedianRanks, and hand each series' rank to Row. Row order stays the same. Only the rank is new. I make function, dimension and algorithm required columns. I also reject a table where any of them sits at or after seed, because the series key and the labels assume they lie in the prefix.

For pairs, each series needs the label the plots use, not the whole CSV key. I rebuild an AlgParameters from the setting columns between algorithm and seed. For each column I look the name up with FindSetting, parse the value, and Store it. Then I pass its ChangedSettingsText to SeriesLabel together with the algorithm kind from FindAlgorithm/KindAt, so the text matches what the live pairs output and the GUI produce. If the algorithm name is not recognised, I fall back to the raw name plus ChangedSettingsText. Unknown or unparsable setting columns are skipped rather than treated as errors. I prefer this to parsing the series key text, since the shared label code keeps every place that names a series consistent.

With pairs set, each problem gets a vector of SeriesSample built from its labels and Summary.Bests(). PairRows produces the rows, under PairsHeader when a header is wanted, and the function returns before any ranking. The target check changes in one spot. A table with evaluations_to_target but no --target is accepted when pairs is set, because pairs read no target. A table without that column still refuses a --target. SummarizeRunsFile passes pairs through. The declaration defaults pairs to false so existing callers keep compiling, and the usage text gains --format summary|pairs for --summarize.

Edge cases come next. A problem with a single series should probably rank 1. Series whose median is missing get whatever MedianRanks returns for an empty optional, so rank stays optional all the way to Row. Function names that contain commas are CSV-quoted in the key, which stops two different problems from colliding. Direction and dimension are plain tokens, so they go in unquoted.

Tests should check several things. A summarized table joined from two per-algorithm calls should give the same rows, ranks included, as one combined batch. Ties should share the best rank, as in 1,2,2,4. Pairs output should match the live --format pairs on the same runs, with matching labels. Pairs should accept a target-bearing table without --target. A table whose function column comes after seed should be rejected.